Two widget test files for the pass view build the same scaffolding by hand. Each one starts from the form fixture, creates a TPassView, makes it watch the form, shows it, waits for its window to be exposed, and destroys it before the form fixture tears down. Any change to that setup has to be made twice, and the copies can drift apart. The tests should share one pass-view-plus-form fixture, and their behaviour should stay exactly as it is.

Right now PassDragTest and PassViewWidgetTest both derive from FormTest and hold their own std::unique_ptr<TPassView> View. Each SetUp calls FormTest::SetUp and then Create, Watch(*Form), Show, and asserts qWaitForWindowExposed on WidgetOf(*View). Each TearDown resets View before calling FormTest::TearDown. That ordering matters, because the view watches the form, so the view has to go before the form does. I plan to move all of this into a TPassViewFormTest in a new pass_view_fixture.h that builds on FormTest and owns View. Both test files then include that header and derive from the new fixture. I prefer a shared fixture class over a helper function called from each SetUp, because the teardown ordering and the View member would still be duplicated with a helper.

PassDragTest keeps its own SetUp on top of the fixture's. It makes the two presses, checks Steps().Source, and captures FormPixels. It loses its TearDown and its View member, and it keeps ViewWindow and ViewHandle. Its local PlainText helper, which reads a TLabel's HTML and returns plain text, is unused in that file, so I drop it. PassViewWidgetTest keeps only Focused(). An ASSERT inside the base SetUp only stops the base function, so I should check whether the derived SetUp needs to guard with HasFatalFailure before it presses. No new test is needed. The existing tests passing unchanged, including the scaled runs, show the refactor is correct.